When the working code page is not the file's own encoding, the unified diff writes lines in the working code page rather than in each file's encoding, so patch cannot apply it. An 8-bit file's lines should come out byte for byte in its code page, and a Unicode file's in UTF-8. The documentation of the unified diff writer should say so.

Today the unified diff takes each line's text straight from the compare buffer, and the buffer holds text in the working code page. When that is, say, 1252 and the file is UTF-16 or in another code page, the written lines are neither what the file holds nor what patch would match. Patch reads raw bytes, so each side has to be written in its own file's encoding, as diff does. For a code-page or UTF-8 file I would prefer the bytes as they were read, which keeps lines read with loss exact. Otherwise I convert from the working code page into the file's code page, or into UTF-8 for a Unicode file. A side whose encoding matches the working code page needs no copy, except for lines read with loss.

This header comment describes that contract, so it has to say this.

The test should write a UTF-16 pair and check that the diff carries UTF-8 Å. It should also write an 8-bit pair with é, check that the byte stays 0xE9, and check that patch turns left into right.